When a C++ caller fires a script handler by table and field name (for example `g_app` and `onRun` through `callGlobalField`), the handler should be found exactly as a script reading `g_app.onRun` would find it. That holds when the table or the field is supplied through an `__index` metatable, and when a present value sits in a table whose metatable raises on absent keys. Handler lookup is on a hot path, so it should avoid needless metamethod work. A caller that reuses one string buffer for different names must always reach the name the buffer holds now.

The lookup that `callGlobalField` does for the global table and then the field needs to match Lua's own read semantics. A raw read is cheaper and never touches a metatable, but it misses anything supplied by `__index`. A plain read always matches a script, and it pays metamethod dispatch only when the value is absent. The rule I want is to read raw first and fall back to an `__index`-aware read only when the raw read gives nil. That gives the same answer as a script in every case. A strict `__index` that errors on absent keys is never consulted for a key that is present. If the fallback does raise, it still has to be logged rather than thrown, as the existing test requires.

For speed, pushed names are kept in a cache keyed by the address of the caller's text. The risk is a buffer that is reused in place for another name of the same length: an address-plus-length key would hand back the old name. So the cache has to check the content too, not just the pointer and size. A substring view that starts at the same address with a shorter length is a different key and must resolve to its own string. In that test the four-character prefix names no handler, so `got` keeps its previous value.

The tests should cover four setups: a present field under a strict table, a field from the table's `__index`, the table itself from the globals' `__index`, and a present global under strict globals. Each must produce exactly one call and leave the stack empty. Each setup resets `_G`'s metatable first, and the test clears it at the end. Separately, I am routing the bound-call trampoline through `invoke`, marked always-inline, so there is one adapter body and no extra frame.